The settings window says "tirovan.ini could not be read" both when there is no file and when the file is there but cannot be opened. It should say plainly whether the file is missing, empty or unreadable. An unreadable file must never be overwritten by "Accept".

Today linesNotReadMessage returns one text whenever fileLines is empty and lines is not: "tirovan.ini could not be read…". Every case lands there: no file, a zero-line file, and a file that exists but cannot be opened (wrong owner with mode 0600, a folder in its place, a dangling link, an I/O error). The test NoFileNoLinesAndTheShortList pins that wording. Once the missing and unreadable cases are recorded on Settings through FileFound and FileProblem, and handled by their own messages from settingsFileMessage and settingsFileNotice, the only way to reach an empty fileLines in linesNotReadMessage is a file that was read and had nothing in it.

So I change that text to "tirovan.ini is empty: every setting shows its default value, and "Accept" saves what the window shows." The wording is otherwise the same. I also rename the test to AnEmptyFileNoLinesAndTheShortList and make it expect the new string. The other checks in that test stay as they are: an empty line list gives an empty message, and lineNumbersText formats runs such as "8, 101-176". The new missing and unreadable messages are covered by the dialog and reader tests.